The benchmark that compares matching a pair afresh with matching it from an earlier start reports only the worst error change for the edited case. One bad pair can then hide how well starts do across the whole list. The summary should also give the mean error change for edited starts, next to the worst, so typical quality can be judged.

Today the loop over pairs adds up two speed ratios. It also keeps two worst-case error changes: `worst_again` is again.error / first.error − 1 and `worst_edited` is from_a.error / fresh.error − 1. The summary line prints the mean speed-ups and those two maxima. The start search is being reworked alongside this. There is a share of anchors above which the match falls back to a cold search, and an option to also try the same place in B. That work needs a measure of how edited starts do on average, not only on the single worst pair. I am adding one more accumulator, `mean_edited`. It sums the same relative change that feeds `worst_edited` and is divided by `pairs` at the end, the same way the speeds are.

I leave the "again" side as a worst value only. Re-matching the same pair should hardly move the error, so its worst case is the informative number there. I rewrite the summary text so it is clear which figure is a mean and which is a worst. The format arguments must stay in the same order as the placeholders. Like the existing speed means, the mean divides by `pairs` and is undefined if the list has no pairs.